Engine answers to a prompt submission and to a history lookup are fully parsed into JSON values before being relayed to the page. A large history can expand into a value many times its byte size, and deeply nested bodies are not caught at all. These answers should instead be checked and passed on exactly as the engine wrote them, with a clear error when they are malformed or nested too deeply.

Today `send_prompt` and `get_comfyui_history` return `Result<nlohmann::ordered_json>`. The shared body parser parses the whole response with `ordered_json::parse`, and the command layer then hands that value back to the page through `moved_reply`. For history, a value built from the body can take many times the body's size, and nothing limits how deep it nests. I want these declarations to return `JsonText` from `base/bounded_json_parse.hpp`, so the text is validated and forwarded as written. The validation reports whether the body is malformed or deeper than the depth limit. A too-deep body gets a decode error that names that limit. A leading UTF-8 byte-order mark is stripped, because the parser passes over it and the page's parser does not.

The alternative is to keep the parsed value and cap its depth, but that still pays the memory cost. Mock mode has to dump its values to text. The command dispatch needs a reply that carries raw JSON text. Tests must parse `->text` themselves and should check that an unknown prompt's history comes through as exactly "{}".